When a synastry comparison ends without the button, for example because chart A is deleted or another data file is loaded, the double wheel stays on and the wheel keeps showing two charts. The wheel should go back to single, just as it does when the comparison is left by the button.

Today the double wheel is only turned off in TSinergiaGlue::Alternar, the button path, which calls sesion.TerminarSinergia() and then host_.fijarRuedaDoble(false). The session can also end the comparison by itself, such as when A is deleted or another data file loads. In those cases nobody calls fijarRuedaDoble(false). Actualizar then refreshes the button and list, but the wheel stays double. Rather than hook every place in the session that ends a comparison, I'll have Actualizar notice the transition. I'll keep a member activa_ holding the state as last shown. When it was true and s.Activa() is now false, I turn the double wheel off. With that in place, the call in Alternar becomes redundant, and dropping it keeps a single path.

For the wheel to be correct in the same refresh, TFormMain::RefreshViews has to call sinergia_->Actualizar() first, before it reads rueda_doble_ and draws, not near the end. Otherwise the switch lands one refresh late. Since Alternar no longer turns the wheel off itself, the button path probably also relies on a refresh reaching Actualizar afterwards. That needs a check. A test should turn the comparison on, delete A through EliminarCarta with the confirmation answered yes, then expect the comparison inactive, the button unchecked and the wheel no longer double.